In the config-store test where two programs write to the same train.cfg in turn, two statements run past the line-length limit the code formatter enforces: the paired writeSetting expectation and the vector of stored values. Other test files are being reflowed to the same limit. This one should follow suit so the formatter's check passes and reviews stay readable, with the test's behaviour unchanged.

The test TwoProgramsWritingInTurnKeepEachOthersKeys checks that two programs sharing one train.cfg keep each other's keys. It writes KETTENBLATT from the first and RITZEL from the second. Both save their settings, and it reads back four values through the stored lambda. Two lines are too long for the formatter's limit: the EXPECT_TRUE that joins two writeSetting calls with && and the braced std::vector of four stored(...) calls. Neighbouring test files are getting the same treatment, with include order and long arguments rewrapped. So this is a formatting pass, not a fix.

I only rewrap. The && expression breaks after the operator, and the second writeSetting lines up under the first argument. The vector keeps its four elements in the same order, now two per line. I leave the surrounding statements alone, including the saveAllSettings line. I don't touch the later part that erases "DIAGRAMM_TYP=3\r\n" by finding it and removing 16 bytes. Nothing semantic changes: same calls, same order, same expected {"53", "11", "3", "/a.sb3"}. No new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.